Three things in the main frame's window handling need fixing, and the frame tests should hold each one in place. When several files are picked in the Open dialog while a macro is being learned, the recorded Open line should match the one batch mode writes: a single line, for a file that actually opened. "Überlappend" (cascade) should leave every window large enough to work in, with each title bar visible, and the current window should stay current and on top. Closing the current window with Ctrl+F4 should hand the keyboard back to the window used before it.

Right now `MainFrame::OpenDialog` asks for the file names and then, if recording is on, calls `recordAction(kActionOpen, names)` with the whole list, before any file has been opened. Only after that does it loop over the names with `OpenDocument`. So the recorded line holds every chosen name, including ones that later fail to open. The current test matches this: it checks that the hook sees two arguments and that the recorded actions equal `{22}`. Batch mode writes a single Open line, for the first file that did open, so a macro recorded this way does not replay the way it was made, and a missing file poisons the line.

I'll open every name first, remember the first one for which `OpenDocument` returns 0, and record only that one, only if it exists, and only while recording. That needs no new recording format and matches batch mode. I'll rework `openDialogOpensEveryChosenFile` so the hook records the action id and its arguments as strings. The first run should give exactly "22" and "/tmp/eins.c". Next I'll replace the `openDocument` hook so that only "/tmp/zwei.c" succeeds and choose a missing file followed by zwei. The recorded line must then name zwei, not the first name picked. Last, a choice holding only the missing file must add nothing, so the size stays at two.

Cascade, `Arrange(4)`, currently hands the job to `QMdiArea::cascadeSubWindows`. That leaves the sizes to Qt, which with many windows probably shrinks them or lets them run out of the area, and it may also change which window is current. I'll move mode 4 below the code that gathers the non-minimized windows and the viewport rect, and do my own cascade from there. Each window overlaps the next by one title bar and is as large as the remaining room allows. I need to keep the current window active and raise it last. The test opens twelve windows in a 1280×860 frame and makes the fifth one current. It waits for `currentMenuId` to reach 108, then fires action 103 and checks four things. Every geometry must fit inside the viewport. Every window must be at least two thirds of the area's width and height. There must be more than three distinct top edges, so the cascade really steps and doesn't pile the windows up. Finally, the fifth window must be both `currentDocument()` and last in `StackingOrder`.

For Ctrl+F4, the MDI area uses the default activation order, so closing the current window probably activates a neighbour in creation order instead of the window the user came from. Setting `QMdiArea::ActivationHistoryOrder` in the constructor is enough, because it follows the user's own order of use, and writing my own history would gain nothing. The test opens four documents and activates 1, 3, then 0. It then presses Ctrl+F4 on the focus widget three times and expects window 3, then 1, then 2 to become current.

Moving the window alone is not enough here. The test also waits until the focus widget is that window's own document, so the keys really do go back to it. It uses QTRY because activation and focus changes may land after the key event returns.